The message about installed.json going over its size limit, and the check for the six-character suffix Qt puts on temporary files and folders, are each written by hand in more than one place. The copies can drift apart. Both should come from one shared definition so every message and every name check agrees.

Today the size limit is put into messages by dividing maximumRecordsFileBytes by 1024 * 1024 inline, with " MiB" typed into the format string. This happens both where load() skips an oversize installed.json and where saveToDisk() refuses to write one. Separately, the "[A-Za-z0-9]{6}" suffix that Qt substitutes for "XXXXXX" is spelled out in unfinishedSaveOf and again in isExpansionFolderName. The journal code is about to look at stray files by that same shape, so the pattern should live beside mebibytesText in the shared base header, as mebibytesBoundText and temporaryNameSuffixPattern. mebibytesText can't be reused for the limit because it prints one decimal place. The limit is a whole number of MiB, so the new helper divides as an integer.

Callers must drop their own " MiB" from the message text, or the unit would appear twice. The pattern stays unanchored so each caller can anchor it as it needs. Tests should check that an 8 MiB limit prints as "8 MiB". They should also check that journal saves and expansion folders with a six-character alphanumeric suffix still match, and that names with five characters or with punctuation do not.